When a generated constant's name is long enough to reach the value's column (60), the line writers cut the name or run it straight into the value. The C output then declares a different, wrong identifier. Names built from 39- and 40-character record names hit this. Such names must come out whole, with a blank before the value. Shorter names keep today's column layout.

Today P3109_WriteShortConstant puts the name at column 8 (define form) or 21 (static form) and then calls place(60, value). A name ending at or past column 60 is therefore cut, and what remains runs into the value. P3109_WriteDefineLine cuts the name to 52 characters at column 8. A name of exactly 52 characters fills up to column 59, so the value at 60 touches it. Names from long record names, for example "BYTE_LEN_V_RECORD_DDR_" plus 39 characters, now reach this width. In both cases the text becomes another identifier. I will keep the column layout when it fits. Only when the name reaches column 60 will I build the line as keyword, full name, one blank, then the value. The short-constant line is still padded to 79 so its width does not change. Defines keep trimming the trailing blanks.

The edges need exact checks. For short constants the test is name start plus length at or above 60. For defines it is a length above 51. A 51-character name still ends at column 58, leaves column 59 blank and keeps the columns. A test should pin the long name in both short-constant forms and in the define form. It should also show that a 51-character define keeps the value at column 60.